The code is wrapped to two different line widths. Some of it is wrapped near 100 columns, and other parts are broken much earlier. The wrapping should be made uniform across the sources, with no change in behaviour, so that the formatter stops producing diffs on unrelated edits and reviews stay readable.

In the texture fuzzer, the call to D3DXCreateTextureFromFile fits all arguments through path on the first line, and only D3DX_FT_DEFAULT goes to the continuation line. That packing comes from an older wrap width. Other sources still show the narrower style, such as the header declarations of D3DXCreateTexture, D3DXCreateTextureFromFile and D3DXLoadTextureFromSurface. Since the widths differ, every formatter run reflows these lines. I'll rewrap to the single configured width, which breaks this call before path so that path and the filter sit together on the continuation line. The call, its arguments and their order stay exactly the same.

The same reflow also touches the sound test engine, the sound fuzzer's window setup, the D3DX file tests and the header. It is whitespace only, so no new test is needed. The check is that everything still builds, the existing suites pass, and a second formatter run leaves the tree unchanged.